The blocked-log form tests are unreliable. Blocking the log fails whenever a log file already exists at that path. The delayed "operator frees the disk" callback can also fire after the test's objects are gone. Both tests should behave the same on every run.

Right now block() simulates a full disk by creating a directory at the log path with QDir().mkdir. That only works if nothing is there yet. Once the form has written its log, a regular file sits at the path, mkdir fails, and the QVERIFY trips before the scenario even starts. I remove the file first with QFile::remove. If no file exists, that call just returns false, so it is harmless. If a directory is already there, mkdir still fails, and I want that reported rather than hidden.

The second problem is in the freeWhileAsked case. QTimer::singleShot(10, ...) is given no context object, and the lambda captures b by reference. If the test finishes before the timer fires, the lambda runs against a destroyed BlockedLog. I pass b.form().window.get() as the context so Qt drops the call when the window dies. I still need to check that the window outlives the 50 ms modal, because free() must still run. A test should pin that block() succeeds after the log has been written.